The partition scanner decides which file system sits at an offset with its own boot-sector checks for NTFS, exFAT and FAT. The file system readers already make that decision, so the scanner can disagree with what will actually open the volume. It also carries the file system as a free-form string. The scanner should recognise boot sectors exactly as the readers do and hold the kind as a typed value. Partition names must still read the same, for example "Partition 1 (NTFS, 64 MB)", so what users see does not change.

Today `fsAt` reads 512 bytes and hands them to `fsOf`. `fsOf` tests the NTFS and "EXFAT   " OEM strings, the signature and the sector fields, with its own ranges: bytes per sector from 512 to 4096, and exFAT shifts from 9 to 12. It falls back to `fatKind` for FAT and returns a name and size in `FsAt`. `Finder::probe` treats an empty name as nothing found. `Part::fs` is a `std::string` that `partName` prints directly. That gives two separate judgements of what a boot sector is, and a string compare wherever a kind matters.

I will drop `fsOf` and the `FsAt` struct. `fsAt` then returns the `vol::Probed` that `probeBoot` from scan/probes.h produces. That function wraps the readers' own probes, so the scanner and the readers cannot drift apart. `Part::fs` becomes `vol::FsKind`, defaulting to `None`. `Finder::probe` tests for `FsKind::None` instead of an empty name. `partName` formats through `TextOf`. I could keep the string and map it at the edges, but the fatfs `Geometry` is moving to the same enum, so one type throughout is simpler. The include changes from scan/readers.h to scan/probes.h. I still need to check whether anything else here used `hasSignature` or `fatKind` from the old header.

Taking the readers' rules changes some verdicts. A boot sector claiming 256-byte NTFS sectors is now NTFS with its full claimed size, so the scanner will accept it. An exFAT sector with a shift of 8 or 13, a zero length or an overflowing length now comes back as exFAT with size 0. `Finder::probe` still rejects any size of 0 or less, so those do not become partitions. The rule that a claim may run at most 1 MiB past the disk's end stays as it is. Whether the probes guard the size multiplication as tightly as the old `kMax` checks did is probably handled inside them, but I should confirm it.

The tests need to follow. The boot-sector table should call `probeBoot` and compare `TextOf(kind)` and size, with the NTFS 256-byte and exFAT rows updated to the new verdicts. The `FindParts` and `PartName` cases should build `Part` with enum values. They must still expect the same printed names, which confirms that the user-visible text does not change.